When the server forces a disconnect, the consumer's log hides the connection id behind a mask, so the ERROR line cannot be matched to a connection. The command that carried the server message also ends without an error, and its failure never reaches the command loop's log. The reason text always gets a byte count, even when it is short and shown in full. What is wanted is that the ERROR line names the connection by its real id, that the command fails as a lost connection carrying that same text, and that the size is given only when the reason is cut.

Today the FORCE_DISCONNECT case in handle_control_message calls suppress(), which probably keeps the command loop from logging this message. It then writes one ERROR line built from SERVER_CLOSED_1, masked_id of the connection id, SERVER_CLOSED_2 and reason_excerpt of the reason. cmd->m_error is left untouched, so whatever waits on the command sees no failure. reason_excerpt escapes control characters and caps the text at kReasonExcerpt bytes, but it always appends " (N bytes)", so a plain "maintenance" ends up as "maintenance (11 bytes)".

I will drop suppress() and set cmd->m_error to QD_E_NO_CONN. Its description is the closed-connection text, using boost::uuids::to_string of the id rather than the masked form, and I log that same description at ERROR. This keeps the ERROR line and the command's error text identical. The command loop will now log the failed server message as well, so the reason appears twice. Both copies are built with reason_excerpt, so both stay bounded and escaped. I also add a DEB_TRACE line with the whole server message, streamed into a string by a small printed() helper and passed through reason_excerpt too. Otherwise a huge or hostile reason could reach the trace log unbounded.

In reason_excerpt the byte count moves inside the cut branch, after EXCERPT_CUT. A short reason then reads as the server sent it, with only its control characters escaped, and a long one ends with the cut marker and its full size. With masked ids gone from these lines, masked_id has no callers. The heartbeat timeout and heartbeat send-failure lines switch to the raw id as well, so the helper and its declaration can go, and masked() remains only for one-time topics.

The tests must cover several points. A 1,000,000-byte reason with embedded newlines is mentioned in exactly two lines, both holding the escaped newlines and "... (1000000 bytes)". A forced disconnect with "maintenance" produces exactly one ERROR line reading "Server closed connection (id: <real id>), reason: maintenance" with no size suffix. The command loop logs its handling of the server message. A lost-heartbeat line is prefixed with the bracketed real connection id.